A window that presents through MIT-SHM attaches a shared-memory segment the moment it is created, sized for its whole client area. Windows that only draw in place into DIB sections never copy a caller's rows, so that segment is never used and just occupies shared memory for the window's lifetime. The window should get its own segment only when it first copies rows. It should still report MIT-SHM as its transport, and its sections should still get segments of their own. Destroying the window must remove whatever segments it has.

At creation, a window whose server offers MIT-SHM and whose screen has the DIB layout attaches its copy ring straight away. The presence of that ring then stands for "this window uses MIT-SHM". windowTransport reports "MIT-SHM" when the ring exists, and sectionMemory hands out shared sections only when it does. So every such window pays for a segment of sharedSegmentBytes(width, height) before it has drawn anything. A window that only puts from sections in place never touches that segment.

The fix separates the decision from the allocation. At creation I record whether MIT-SHM can be used, in a flag, and I remember the ring size. The ring itself gets attached the first time a caller's rows are copied. windowTransport and sectionMemory then read the flag rather than the ring pointer. An alternative would be to keep the pointer check and attach the ring lazily behind it, but that would make the reported transport and section placement depend on whether a copy had happened yet. That is wrong: sections must go into shared memory from the first one. The flag also has to be decided honestly. Without a real attach at creation, I still need to know that the server will attach our segments, which is why creation probes for that.

The ring now changes after creation, so it has to change only under the window record's drawMutex, as copies already do. The header comment on the state should say that sharedMemory and shm change only under that mutex, and that section creation is covered by it too.

This file holds the tests, and their expectations about segment counts change. In TheSharedSegmentIsMarkedForRemovalAndGoesWithItsWindow, a freshly shown window must now have no segment marked for removal. After the fifty full-window presentBand calls it should have exactly one, marked. Destroying the window must still leave none, even with copies in flight. That pins down both the lazy attach and the cleanup.

In BandsDrawnInPlaceInADibSectionReachTheWindow, I drop the windowSegments baseline taken after GetDC, since the window starts with nothing. While a section exists, the count is 1 under MIT-SHM and 0 otherwise. After the section is deleted, its segment is gone. A top-down section was put in place, so the window still has no segment. A bottom-up section's rows were copied, so the window now holds its ring, which gives shared && !topDown ? 1 : 0. One edge case: the window outlives the loop, so once a bottom-up pass has run, the ring stays. The "1 while the section exists" check only holds if the top-down pass comes before the bottom-up one. I need to confirm the loop's order, and reorder it or account for the ring if it does not. The comment above the test should describe this too.

The file also needs a using-directive for zelvor::win32. The test code probably refers to names that live in that namespace, and I should check which ones before relying on it. The XPutImage parameterisation should see zero segments throughout, which the new expressions already give.